Hint links come from a document on the web, but clicking a hint's caption or picture currently opens whatever its link points to, including local files or links that launch local programs. Only ordinary web pages (http or https) should open, and other links should be refused with a warning.

Right now openHintUrl turns the string into a QUrl and hands it straight to QDesktopServices::openUrl. The desktop then opens anything it knows a handler for. A "file:///" link would open a local file, and a scheme like "steam://" would start an installed program, just because a hint in the downloaded document asked for it. Clicks on captions and pictures probably both go through this one function. So I will check the scheme here, where the link is opened, instead of filtering hints when they are set. That way every click path is covered by one check. I compare the lowercased scheme against "http" and "https" so that mixed-case schemes still count as web links. Anything else is logged with qWarning, including the rejected string, and nothing opens.

The test should set three hints: a file link, a steam link, and an uppercase "HTTPS" link. It should click each one, expect the exact warning text for the two rejected links, and confirm that only the normalized https address reaches the opener.